After "disconnect all", the incoming detection file is closed. A time the operator then types into the manual entry dialog never reaches the disk. Manual entries should keep going into the same run file, appended with continuing numbering, so that no operator-entered time is lost.

Today Station::InsertManualEntry goes straight to InsertManualDetection with the intake, events, settings, log and sound services. It never checks whether the records' detection file is still open. "Disconnect all" closes that file, so a manual entry made afterwards has nowhere to be written. My fix is a check at the top of InsertManualEntry: if m_parts.records.IsDetectionFileOpen() is false, reopen m_incomingPath via OpenDetectionFile before inserting. That targets the run's existing file rather than starting a new one. Reopening only on this path keeps the disconnect behaviour as it is for everything else. I still need to confirm that OpenDetectionFile appends instead of truncating.

The test opens a station, enters "5", closes the file the way disconnect does, and enters "6". After draining events it asserts that the file is open again. The first line must still start with record 1 for box 31, and a second line starting with "2\t31\t6" must follow a CRLF, which proves both appending and continued numbering.